DetermineProfileType has two isBasicProfile overloads: one takes only the XML, the other also takes a ProfileElementSearch pointer. The one-argument overload duplicates the probe logic. I want a single entry point that behaves the same when no search is passed, so the two paths cannot drift apart.

Right now DetermineProfileType::isBasicProfile(xml) builds a probe and returns determineIsBasicProfile(). The two-argument version builds the same probe. It resets *search to a fresh ProfileElementSearch only when search is non-null, and then does more work to fill it when the answer is false. Because the second overload already guards on search, passing nullptr should give the plain yes/no answer. That makes the first overload redundant. The cleanest fix is to remove it and default the pointer parameter to nullptr, rather than have the one-argument form forward to the other. The header comment should then describe only what `search` means.

Existing callers that pass just the XML should still compile unchanged against the default argument. If anything takes the address of the one-argument overload, it would break and needs a check. A test should confirm that isBasicProfile(xml) and isBasicProfile(xml, nullptr) agree on basic and non-basic documents.